Reading the result sets of a long procedure slows down badly because each sub-query gets read again, and its text recopied, every time it is reached. Sub-queries should be remembered by where they sit in the text being read, so the work stays proportional to the procedure while the results stay the same.

Today the free entry points `ParseResultSet` and `AdjustFromAliasesOnResultSets` build a throwaway `ResultSetReader(objectName)`. Its memory of sub-queries is keyed by the sub-query's text as a `std::string`, so each lookup copies and compares whole sub-query bodies. I want the reader to know the root text that every view it reads lies in. Then a sub-query can be remembered by its place in that root, with `SubQuerySources` taking a `string_view` instead of a string. The constructor gains a `root` argument that defaults to empty. Each entry point here passes the text it is given as the root, because every view that call reads is a slice of that text.

An empty root has to keep working, probably by falling back to the old keying. A view outside the root must never be matched by position. Other callers of the constructor need the same update. `CheckResultSets` should pass the whole procedure text and keep using one reader per statement. Tests should check that the results match what a fresh reader gives, including for nested sub-queries and for identical sub-query text that appears at two different places.